The C++ sources are not laid out consistently. Include lists are not in alphabetical order: the MessageBox and Exceptions headers sit in the middle of the files headers. Some short functions are written on one line while others use a full body. Long calls run past the line width in some places. The code should follow one formatting style everywhere, so that reviews show real changes and not layout noise.

In this widget file the project includes are out of order. FileDrag.h comes first and MessageBox.h sits between FileSystem.h and Paths.h, so sorting by path breaks. text() and setText() are one-line bodies, which is a different style from the multi-line functions around them. The error call in dropEvent runs past the column limit. Other files have the same drift: the runtime headers are misplaced, one-liners like twoDigits and the executableSeam setters are written inline, and wrapping is uneven. It reads like the formatter's rules were never applied across the tree, so I mean to reformat the whole codebase in one pass and not fix files one at a time.

Nothing may change in behaviour. Reordering includes is only safe if no header depends on another one being included before it. Moving MessageBox.h and Exceptions.h later is probably fine, but I need to confirm that everything still builds. The hasUndecodableBytes check and the message text stay as they are. The only check I need is a clean build with the existing test suite still passing, because no new behaviour needs a test.